When an automatic alignment run ends with some points aligned and others failed, the result message still tells the user to use 写入 (Write), as though the run had fully succeeded. It also numbers failed points from 1, while `live --point` and the JSON report count from 0, so the names do not match between the window, the command line and the report. The band page's accessible names use the same 1-based form. The follow-up question about saving the report defaults to No, so pressing Enter throws away the run's only record. A partial result should name its failures the way the command line and report do, should not suggest writing, and should keep the report when the user presses Enter.

Today `AutoAlignment::Tell` builds the whole message inline. For a cancelled run it gives the cancel text. Otherwise it gives the "%1 个点中 %2 个已校准" summary and lists each non-aligned point as "点 %3 (%4 MHz)" with `p.point + 1`. It then appends the 写入 hint whenever `applied > 0`, whatever the result was. So a `PointsFailed` run that tuned middle and low power still asks the user to write a half-aligned table, and its point numbers are one higher than those in the JSON report it offers to save. The save offer goes through `askYesNo`, whose box defaults to No, so Enter discards the report.

I want one helper that names a point, shared by everything. `res::PointName(point, mhz)` sits in TableNames beside `TableName`, counts from 0 as the report and `live --point` do, and gives the frequency in the "点 %1 (%2 MHz)" form. `CBandPageDlg::UpdateAccessibleNames` should build its slider and edit names from it as well, so a screen reader agrees with the report. I'd rather not keep three hand-formatted strings that can drift apart again.

I also split the message out of `Tell` into `OutcomeText`, so its wording can be reasoned about on its own. Cancelled returns early. The 写入 hint appears only when the result is `Aligned` and something was applied. Any other result with `applied > 0` gets a note that unaligned points keep their old levels. The error text is still appended last. When nothing was tried, the plain notice path stays as it is.

For the save question, changing the default of the shared `askYesNo` would change every other yes/no question in the window. A dedicated `askSaveReport` prompt instead uses Save/Discard buttons with Save as the default, and the "保存校准报告吗?" wording is added by the prompt, not by the caller. The test fixture's script then needs to record these report questions apart from yes/no questions. The existing `alignsOneTableAndCancelsAnother` check moves to `reportQuestions`, and `endOfSessionStopsARunSilently` should also assert that no report question was asked. The script also needs a switch that lets the real `QMessageBox` show, so a test can press Enter on it. Those fixture pieces probably still need a look to confirm how they are wired.

The new test has to produce a genuine partial result with a deterministic simulator. I find, per frequency, the lowest level giving 2.5 W and the lowest giving 5 W, using a small `LevelFor` search capped at 255 over the transmitter curve. I then set the plan's `maxLevel` halfway between those over points 3 and 4, with cool-down at zero. I guard that assumption: middle power's need must sit at least 2 below the cap, and the curve at the cap must stay under 4.75 W. If the model ever changes, the test then fails loudly instead of passing for the wrong reason.

The test should pin down several things. The outcome is `PointsFailed`, with exactly two aligned points per listed point. Every table-0 point is non-aligned and appears in the shown text as `PointName` followed by ": ". The text reports the aligned count, never mentions 写入, and ends with the save question. A bare Return on the real box writes a report with `allAligned` false and three entries per listed point.